The export tests, and the import, audit, spreadsheet and exchange-file tests alongside them, are split into many small cases that repeat one another's setup. The export tests write the same directory-counting code twice, and several cases only pin the wording of confirmation and completion messages. I want fewer, denser tests that still check every behaviour: an existing export file is replaced with no temporary file left, a failed export keeps the old file and names the bad row, and an uncreatable path is an error. The export file name should stay checked. The suite should be quicker to read and cheaper to maintain.

Today ExportTest covers replacement in its own case, ReplacesAnExistingFileAndLeavesNoTemporaryFile. That case adds one row, writes "old content", exports, and counts directory entries with a hand-written std::distance over a directory_iterator. FailureKeepsThePreviousFile repeats the same counting expression. UncreatableFileIsAnError and Texts are separate cases with their own setup. Texts checks ExportFileName, ExportQuestion and ExportDoneMessage. Each behaviour is real, but most of these cases rebuild state that a neighbouring case already has.

I'll add a small fixture method, FileCount, that returns the number of entries in dir_ as a long. The check then reads as a single expectation. I'll fold replacement into WritesEveryRowInOrder: write "old content" to the target first, then after the export expect exactly two entries, the database and the file. The existing check on ids and bytes already proves the old content is gone, so the separate replacement case adds nothing. I could parametrize instead, but the behaviours share one setup and differ only in the assertions, so merging is simpler.

The failure case becomes FailureKeepsThePreviousFileAndNamesTheRow. It already checks that the error text contains "Z" and that "good old file" survives. It now also checks FileCount is 2, then that exporting into "no-such-folder" throws MlkError, then the ExportFileName text. The file count has to be asserted before the no-such-folder attempt so that it describes the failed write, not the later one. I'm dropping the ExportQuestion and ExportDoneMessage assertions here, because they only fix message wording. The same goes for ImportDoneMessage and ApproveQuestion in the import and audit tests. Whether that wording needs pinning elsewhere still needs a look.

The other suites get the same treatment. In the import tests, a missing file joins the empty-file case. The repeated pending-state checks move into an ExpectPendingOpen helper that ExpectNothingStored calls. The audit tree, list and cells cases merge, and the cell checks become one vector comparison. In the spreadsheet tests, the hand-written byte checks combine, and so do replacement and the 65535-row limit, which ends by expecting one file in the directory. The exchange-file round-trip becomes a loop over awkward values instead of a parametrized suite. Between them, the merged export tests should pin the exact directory count, the row order D, F, C, B, A, E, and the unchanged previous file.